The cap on black squares (a quarter of the squares, at least 65) belongs to the grid, yet today it lives with the black-square editing helpers. The template reader and the fuzz target must go through those helpers just to ask a grid its limit. The grid itself should answer that question, with the limit unchanged.

Right now the retouches module defines MaxCasesNoires(Lignes, Colonnes) as the larger of NbMaxCasesNoires and Lignes * Colonnes / 4, plus an overload taking a TGrille. It also defines MessageMaxCasesNoires, which formats "le nombre maximal de cases noires … est dépassé." with LongIntToString. That is the only reason the file includes core/declarations.h. BasculeNoire, ModelesDeTexte and the fuzz target all ask for the cap through it. A grid's cap depends only on its own size, so I am making it a member, TGrille::MaxNoires, in core/grille.h. I am dropping both free functions from retouches, and the declarations include with them.

The three callers switch to Grille.MaxNoires(). BasculeNoire's comment now points at it, and the headers' "Calls out" notes get updated. The window code that showed MessageMaxCasesNoires probably needs its message built elsewhere, and I still need to find where. The formula must stay exactly the same, integer division included. Tests should pin the floor of 65 on small grids and the quarter on large ones. They should also check that BasculeNoire accepts a toggle landing exactly on the cap but refuses one past it, since the test is strictly greater-than. Finally, the template reader should still reject an over-cap model with its "permises" message.